When an animation with exactly one frame is saved as animated WebP, the file that comes out is a plain still picture. The frame's duration and the animation's loop count are lost. Readers, including our own decoder, then see a still image rather than a one-frame animation. A round trip of a single-frame animation should keep its duration and loop count and stay an animation. That matters for users who keep frame timing on purpose and for tools that treat animated and still WebP differently. Animations with more than one frame should come out as they do today.

Right now `encodeAnimatedWebp` checks that every frame matches the first frame's size, encodes the frames, and hands them to libwebp's muxer. It sets the canvas size and the animation parameters, with a background of 0 and the loop count clamped to `kMaxLoopCount`. Multi-frame animations come out fine. With one frame covering the whole canvas, though, the muxer writes a still picture and drops the ANMF framing, the frame duration and the ANIM loop count. Setting the animation parameters does not prevent this. So a single-frame animation cannot round-trip.

I could try to force the muxer's hand, but it is its own logic that collapses a lone full-canvas frame to a still image. Working around that from inside the mux calls looks brittle. The container for this one case is small and fully specified, so I'll write it myself. I'll encode the frame as a still lossless WebP with the existing `encodeWebp`, then check that the result has at least 20 bytes and a "VP8L" chunk at offset 12. If it doesn't, I throw a logic_error, because I depend on that layout. Then I build RIFF/WEBP around it by hand in this order: a VP8X header with the animation flag, plus the alpha flag only when the image is not opaque, and canvas width−1 and height−1 in three bytes each. Next an ANIM chunk with a zero (transparent) background and the loop count in two bytes. Last an ANMF chunk with zero offsets, frame size minus one, the duration from `clampedDuration` in three bytes, a flags byte of 0x02 for no blending and no disposal, and then the still image's bytes from offset 12 on, which is its VP8L chunk. Chunks with an odd length get a pad byte, and the RIFF size is the body's length.

I clamp the loop count once, early, and use it in both paths so the muxer path keeps its current behaviour. The one-frame branch runs after the frame-size check and before `encodeFrames`, so the general path is untouched. `clampedDuration` keeps the duration within `kMaxFrameDuration`, which I expect fits the three-byte field, but that constant's value needs a look to be sure. The width and height also need to fit in three bytes after subtracting one. The existing limits probably ensure that, but I'd confirm. An empty frame list presumably fails earlier, since `first` is read before this point.

Small helpers will do the work: one appends a value as N little-endian bytes, and one appends a tag, a size and a padded payload.

Tests should cover a single-frame animation with some duration and a nonzero loop count, encoded and then decoded with `decodeWebp`. One frame should come back with the same pixels, duration and loop count. They should also pin down that an opaque frame leaves the alpha flag clear, and that a translucent one keeps its alpha. Durations and loop counts past the limits should come back clamped. A two-frame animation should still go through the muxer and decode the same as before.